The shared UI kit still carries the old product prefix "Relay" in its public names. Examples are the toast host, the toast value type and its header, the tone enum, and the banner. The kit is meant to be product-neutral, and a consumer or test reading RelayToastHost or RelayTone sees one app's branding leaking into generic widgets. I want these toast, pill and banner types named for what they are, with no product prefix. Callers, tests and the gallery should keep building and behaving exactly as before. This is a rename only, with no change to visuals or timing.

This header declares several kit widgets, among them these three. The first is the toast host. It floats over a widget and clears its toast a fixed number of seconds after it appears, and the comment says 5. A newer toast is never cleared by an older timer. The second is StatusPill, which has a tone and an optional symbol. The third is a full-width banner with an optional detail line. All of them spell their types with the Relay prefix: RelayToastHost, RelayToast from feedback/RelayToast.h, RelayTone, and RelayBanner. That prefix ties generic kit code to one product. The goal is to drop it so the kit reads as neutral.

I'll rename RelayToastHost to ToastHost and RelayBanner to Banner. The toast value type becomes KitToast, and its header becomes feedback/KitToast.h. The tone enum becomes Tone. StatusPill keeps its name and only switches its tone parameter, getter and member to Tone, still defaulting to the quiet value. The banner still defaults to the warning tone and the "wifi.exclamationmark" symbol. The toast host's constructor keeps the default bottom inset of 76. The friend coroutine toastExpiry has to take a QPointer<ToastHost>, because it reaches into the private clearIfShown. If the friend declaration and the definition disagree on the type, the friend grant silently stops matching and the build breaks.

I could add aliases from the old names to keep source compatibility. I'd rather rename outright. The prefix is exactly what we want gone, and aliases would let it linger indefinitely. So every user moves together. That covers the implementation file (constructor, destructor, refresh, place, eventFilter, expiry) and the test fixtures that build toasts through a Binding of an optional toast. It also covers the gallery and tests, which use the other renamed kit pieces: KitButton/ButtonRole, KitPage, PickerPanel, KitSheet, textRoleFont/TextRole, and ProductMark. Any other place that includes feedback/RelayToast.h or names RelayTone still needs a look. The banner constructor's continuation lines will be misaligned after the shorter name, which is cosmetic only.

Behaviour must not move. The toast host still clears only when the shown id matches. Its destructor still drops the owner's toast only if it is the one on screen, and the action button still runs the action and then clears. Existing tests for toast expiry and for a newer toast surviving an older timer should pass unchanged apart from the type names. The pill and banner tone defaults should be pinned the same way as before.